The raw-socket helper in our HTTP tests loses data when the server sends two answers back to back. If one read returns the end of the first answer and the start of the next, the helper hands back the first answer and drops the rest. The following call then waits for bytes that never come and times out. Pipelined and keep-alive tests therefore cannot check the second answer. Each call should return exactly one answer and keep any extra bytes for the next call. Separately, the framing-fault case with an oversized Content-Length should check the full error text, including the quoted value.

Today `Raw::answer` builds a local string on each call. It polls and receives into that string until it holds a header block ending in CRLF CRLF, a `Content-Length:` before that point, and at least that many body bytes. Then it returns the whole buffer. The completeness check is `out.size() >= head + 4 + length`, not equality, so anything read past the body is returned with the first answer and is gone when the local string goes out of scope. With pipelining, or a fast server writing the next reply right after the first, one `recv` of up to 4096 bytes can easily span two answers. The next `answer()` then starts empty and sits until its time-out.

The fix that fits the class is to make the receive buffer a member, `pending_`. `answer()` cuts off exactly `head + 4 + Content-Length` bytes, erases them from the buffer and returns them, leaving the rest for the next call. I could have the test split the returned string itself, but every caller would need the same parsing, and the helper already parses the header. The move constructor currently copies only `fd_` and `connected_`, so it must also move the buffer. Otherwise a moved `Raw` would drop bytes already read.

The order of the loop matters. Before, the time-out was the loop condition, so once the deadline had passed the whole buffer was returned without checking it for one complete answer. I'll check the buffer for a whole answer first, then the deadline, then poll. That way a second answer already received returns at once, even with a short time-out. On time-out, or when `recv` returns zero or an error, I return whatever is buffered and clear it. That keeps the old "what came before the time-out" behaviour and leaves nothing stale for a later call. If there is no Content-Length, or it comes after the header end, the helper still waits until time-out as before. I'll update the comment above `answer` to say that bytes of a following answer are kept.

Tests should pin two things. Two answers arriving in one read must come back one per call, byte for byte. And a time-out or peer close must still return a partial buffer. While I'm in this file, the `FramingFault` row for `99999999999999999999` only matches a prefix. It should expect the full `malformed Content-Length: "99999999999999999999"` text, as the other malformed rows do. The server probably needs to report the oversized value the same way it reports them, so I need to check that it does.